The main menu's items and their handler functions carry cryptic, inconsistent names: a mix of German and English words (anwendung, Abmess, vorauslegung, handbuch, Hilfebild, fertigungszeichnung) and random capitalisation. Several names say something other than what the item does; the "Standard" view prints the results, and "history" opens the program's web page. Tests and the wiring code look items up by these names, so every reader has to guess what each one is. All menu items, submenus and handlers should have consistent English names that describe their actual command. No menu behaviour should change.

Today WireMenuCommands takes the MainMenu's QAction members, all named with an mi_ prefix, and attaches a lambda to each through SetMenuCommand. Eighteen of the lambdas call a free handler named after the item plus "Click", such as mi_editAbmessClick or mi_helphandbuchClick, and the header declares those handlers. The names grew without a scheme. Some are German, the case varies (mi_FileSave next to mi_fileprint), and several mislead. mi_ViewStandard calls PrintSpringResults. mi_helphistory opens the program's own page at kMakerSite. mi_caddiagrams draws view 0, which lets the user choose. mi_EditQuick runs InputSequence. mi_fileConfig opens the config window, and mi_DocumentSetup shows document links. Nothing here is broken, but finding the right item means reading its body.

The vocabulary I want is already partly here. DemoCommands names its callbacks editText, editMaterial, editPreDesign, editRecalculation, viewPrintout, cadProductionDrawing and fileSettings. So I will name every action in camelCase as menu plus command plus an "Action" suffix, for example editDimensionsAction and cadChooseViewAction. Submenus get a "Menu" suffix, and each handler becomes the same stem with "Triggered", matching QAction's triggered signal. I considered keeping the mi_ prefix with English words, but that keeps a prefix that tells nothing. I also considered Qt's on_x_triggered auto-connection, but the handlers are free functions taking a MainWindow& and the wiring is explicit, so that scheme doesn't fit. Renaming only the functions would leave tests and the menu tree using the old cryptic object names, so both must move together.

This is a pure rename, and the bodies must stay untouched: the ErrorFlag handling, DimensionsCommand, the demo's viewQuick3 lambda and the Excel start that enables export and import. Each function that calls another handler by name needs care. helpDemoTriggered calls four edit handlers plus the view, CAD and settings handlers, and the Excel start lambda reaches menu->excelExportAction and excelImportAction through MainMenuOf. The recent-file array must keep its order, because the loop wires index n - 1 to OpenRecentFile with n from 1 to 4. The paired tables for views and change-record commands must keep each action with its original code; a swapped pair would still compile.

Beyond this file, several other places need the same names. The header declarations must change. So must the place that builds MainMenu, with its member names and object names, including items this file doesn't wire: the exit item, the stress-diagram submenu and the language submenu with its entries. The tests look items up by object name, so they need updating too, and fileExitAction is passed to InitRecentMenu in the command tests' setup. Any other caller of the old handler names still needs a search.

One test helper needs more than a rename. The menu test's captions() collects actions whose objectName starts with "mi_", and no common prefix will exist afterwards. I will filter on names that contain "Action" or end with "Menu". That only works if every item and submenu follows the suffix rule, so an item named outside the scheme would silently drop out of the caption check. That is one more reason to be strict about the suffixes.

The tests should pin down the whole tree. kTree should list every item with its parent under the new names, rooted at mainMenuBar, so a missed or misspelt object name fails by name. The captions must still come out as before, which shows only identifiers changed and no visible text. The command tests trigger fileNewAction, editDimensionsAction, fileSaveAsAction, fileSaveAction and recentFileAction1. They should keep their current expectations about ErrorFlag, the file name, the recent list and the window title, which confirms the wiring still reaches the same handlers.